Several parts of the code base each keep their own private copy of small text helpers: trimming blanks, upper-casing ASCII, comparing names without regard to case. The copies disagree on what counts as a blank. One trims every byte up to and including the space character, one trims only a few whitespace characters, one trims just space, tab and carriage return, and one goes by the C library's notion of whitespace. So the same INI or registry value can come out differently depending on which reader handles it. I want one shared definition used everywhere, so trimming and case rules are consistent and there is only one place to maintain them.

In the server/client settings file I have two private helpers. `Upper` turns ASCII lowercase letters into uppercase. `Trim` strips every byte whose unsigned value is at or below the space character from both ends of a view. They feed `IsFlagOn` (accepting "1", "Y", "YES", "TRUE" in any case), `ConnectionValue` (deciding whether a connection-string value can go in unquoted), the fallbacks for `SystemControlAddress` and `OtherSystemControlAddress` when the INI entry is blank, the `ComputerName` reads, and the database-type check that sets `DBKind`. The INI parser, the registry-file parser, the string utilities and the variant code each define their own trim and case-folding functions too, and these do not agree.

The INI reader treats only space, tab, CR, VT and FF as blanks. The registry reader treats only space, tab and CR as blanks. One other module uses `std::isspace`. The variant code and the string utilities use the "byte <= ' '" rule, the same one as my file. So a stray control byte at the end of an INI value survives the INI parser. My own `Trim` would then strip it when deciding whether `SystemControlAddress` is blank, but the stored value still carries it. I want a single header under platform with one blank rule, an ASCII upper-case, and an ASCII case-insensitive comparison, and every one of these files should include it.

I could pick the most conservative of the existing rules. But the "<= ' '" rule is what the settings code and the variant parsing already depend on, and the readers that trim less are the odd ones out. Keeping a view-returning trim also matters. My file, the INI parser and the registry parser all trim `string_view`s in hot loops and only copy at the end, so the shared trim should return a view. The string utility's `Trim`/`TrimRight` keep their `std::string` signatures and become thin wrappers. The INI file's `SameName` becomes the shared case-insensitive comparison.

The widened rule has edge cases to weigh. The INI and registry readers will now also strip other control bytes at line, key and value boundaries. Lines are split on '\n' before trimming, so newline itself never reaches the trim. The module that used `isspace` will not behave the same for ASCII, since control bytes such as `\x01`, which `isspace` does not count as whitespace, now count as blanks. Bytes at 0x80 and above must never count as blanks under the new rule either. That matters for double-byte code pages like 936 and 950, whose lead and trail bytes must not be eaten. I need to confirm the shared rule compares as unsigned.

While I'm in this file, the formatter also reflows the exception message in `GetConnectionString` and realigns a line in `ComputeConvertModes`. Neither changes behaviour. I also need to check that no other translation unit still has a local `Trim` or `UpperAscii` that would now clash with the shared names.

Tests should cover several cases. `IsFlagOn` should accept "yes" and "True" and reject "2". `DBKind` should come out 1 for "oracle" and 2 for "Db2". `ConnectionValue` should quote a value with a leading or trailing space or tab and leave "abc" bare. A blank or tab-only `SystemControlAddress` should fall back to the main server name. The INI and registry parsers should strip a trailing `\x01` or `\v` from keys and values, leave a high byte such as `\xA4` at either end untouched, and match section and key names case-insensitively.